Some memory checks in the test suite quietly do nothing in builds that do not count the heap. The test where a server returns to the memory it started with is one of them: it prints its figures and then returns before checking them. Memory should be bounded in every build, so these tests should always check their bounds rather than pass vacuously.

Right now `UnServidorVuelveALaMemoriaConQueEmpezo` records the live bytes across the mixed lines and prints the start, the end and the peak. Then it returns early when `MEMORIA_CONTADA` is false, so in those builds the two `EXPECT_LE` checks against `inicio + HOLGURA` never run. The other suites guard the same way, with skips or `continue`s on `MEMORIA_CONTADA`. If memory is now counted and bounded in every build, these guards only hide failures, so I am dropping the early return and letting both expectations run everywhere.

The surrounding work goes with it. The other tests lose their `MEMORIA_CONTADA` skips. The `BAJO_ASAN` skips become `BAJO_SANITIZADOR`, since they concern the sanitizer's own allocator and shadow pages, not heap counting. In the report test, going past the memory bound can now return the short error report instead of throwing. In this test, both the end value and the peak must stay within the margin. The peak message still names the line that came before it.